The debug shell mishandles numbers. Poke seems to write to a place the user never typed: "08" apparently becomes offset 0, "0509" becomes block 40, a value wider than 64 bits becomes all ones, and a negative value below -2^63 wraps around (to offset 24 in one case). A number typed where a file name belongs is read as a number too, so "010" names the file "8". Save then truncates the wrong file, and replace copies the wrong file onto the inode's blocks. Such numbers should be refused with their text, nothing should be written, and the next line should run. File names should be used exactly as typed.

My reading of the present behaviour comes from what the poke arguments turn into. The parser accepts a prefix and drops the rest, and it saturates or wraps when a number is out of range. So "08" is probably read as an octal zero that stops at the 8, "0509" as octal 050, which is 40, and 18446744073709551616 clamps to all ones. -18446744073709551592 is the negation of 2^64 - 24, so it wraps to 24. Each of these writes bytes at an offset or block the user never typed. File-name arguments seem to go through the same number conversion, which is how "010" turns into "8" and "0x10" into "16".

The fix belongs in the argument handling, where a number is converted for the command. A number whose whole text has no 64-bit value should be refused there and never narrowed or clamped. The message has to carry the text as typed, and the refusal has to fit the shell's usual error form: "Bad octal number '08'. Enter \"help\" or \"?\" for help." on stderr for a leading zero followed by a non-octal digit, and "Number out of range '...'" for overflow in either direction. The command is dropped without a write, and the shell goes on to the next line and still returns 0. For names, the argument should not be converted at all. The text is the name.

I want every poke argument covered, not just the offset. The block ("0509"), the stripe group ("09"), the offset ("08", the huge negative), and the value (2^64 in decimal, and 0x10000000000000001 in hex) can each go wrong on their own. I count disk writes across all six refused lines and expect zero. I also compare group 1 byte for byte against a snapshot so that nothing leaks through. To show the shell keeps going, I run a refused "poke 1 500 08 1" followed by a valid "poke 1 500 010 0x0102030405060708". That should give exactly one write, with the value stored big-endian at offset 8, since valid octal still works. Reading it back needs md::get_be64, so the test includes the inode byte-conversion header.

For file names I test the cases where damage is real. I create files named "8" and "16" holding "keep". Then "save 0x19001 010" must report the file "010", write five 4096-byte blocks into it, and leave "8" at four bytes. After I change the first byte of "010" to 0x77, "replace 0x19001 010" must report "010" and put 0x77 into block 500 of group 1. That shows the source really was "010" and not "8". In raw mode, "dump 0x10" must write 4096 bytes to "0x10" and leave "16" alone. The test changes into the test base directory so that the relative names resolve where I check them.

The poke test currently ends with a check that "s 0x100000001" selects stripe group 1 through the low word. That is a claim about stripe selection, not about how poke stores its values. With numbers now parsed strictly, it probably no longer holds as written. I will take it out of this test and check separately what "s" should do with a number wider than its field.

Edge cases I still need to confirm in the parser: a bare "0" stays valid, hex prefixes are unaffected by the octal check, and -2^63 itself stays in range while one below it is refused. The existing test that a dc of a non-file falls back to the number should keep passing. Name-taking commands other than save, replace and dump probably need the same treatment, and I have to look at each one.